`mxm render` is the only tool that writes its output carefully. It writes to a temporary file, gives it normal permissions, checks every write and renames only when the file is complete. The other tools do not. Some open the final file directly and can leave a truncated file behind after a full disk or a failed write. The song compiler stages through a fixed temporary name. Error wording also differs from tool to tool. Every tool that writes a file should behave like `render` does: never leave a partial file under the requested name, report a failed write clearly, and exit with a failure status.

Today `runRender` does everything in one function. It parses options, reads the module and opens the output before any rendering, so a bad path fails at once. The output is a `mkstemp` file named after the target with a `.partXXXXXX` suffix. It is `fchmod`ed to 0666 under the current umask and wrapped with `fdopen`. A local `fail` lambda prints the target (or "standard output" when the target is "-") and the strerror text. It then closes and removes the temporary file. At the end comes an `fflush`, an `fclose` with its own error path, and a `rename`, again with its own error path. It is correct, but it is the only copy. The imagegen and layout tools' `writeFile` and songc's `.tmp` staging each do something weaker.

I want that open, write, close and rename sequence in one shared place so every tool gets the same guarantees. Render should become just another caller of it. If I left render's private version in place, the project would carry two implementations of the same promise, and they would drift apart. So `runRender` opens a `toolio::OutputFile` for the target, writes through `toolio::writeOutput`, and finishes with `toolio::closeOutput`. The open, the rendering and the close are chained, and any failure ends in a single `mxm: <error>` line and `EXIT_FAILED`. The message text now comes from the helper. The helper must therefore name the file (or standard output) and the cause, because render no longer adds either itself. It also has to treat "-" as standard output and apply the umask-based permissions the old code set by hand. I'll confirm both before relying on them, since render drops its own `toStdout` branch.

To keep the main function readable I'm splitting it in two. `parseRenderOptions` fills a `RenderOptions` struct. It returns `EXIT_OK` both when parsing succeeds and after printing help, so a separate `helpShown` flag tells the caller to stop without reading a module. `renderSong` writes the WAV header unless `--raw` is given, then renders in `chunk`-frame requests with `renderFrames` and `convertToPcm16`, exactly as before. It reports an error through the string the helper fills. The byte count per write becomes `4 * size_t{n}`, which keeps the multiplication unsigned and wide. Progress display, including the zero-frame case, is unchanged. I'm adding a comment that `loadModule` decodes the image in place, so the image belongs to the player from then on.

On failure partway through rendering, `renderSong` just returns false. I need the helper's close to run or the file to be abandoned without the partial file being renamed into place. I'll check what `OutputFile` does when a write fails, so that no `.part` file is left behind. The old fail lambda removed it explicitly.

The same helper then replaces the ad hoc writers elsewhere. That covers songc's module and sample WAVs, the imagegen and layout tools' `writeFile`, and skarvo-sim's PNG frames. In skarvo-sim a write failure should exit with 1, not the usage code 2, and lost standard output should be caught as well. Header comments and usage text describing exit codes need updating to match.

Tests should check that render's bytes stay identical for different `--chunk` values. Rendering to a full device should exit with failure, print one message and leave neither the target nor any temporary file. An unwritable directory should fail before any rendering. Rendering to "-" should still produce the stream on standard output. The created file's mode should follow the umask. `--help` should exit 0 without needing a module, and `--seconds` with `--frames` should still be a usage error.